The BMS stores its text fields (production names, serial numbers, Wi-Fi/MQTT settings) in UTF-8, but the tool treats them as Latin-1. As a result, any non-ASCII character shows up garbled when read and is refused or mangled when written. Texts should be read and written as UTF-8, should never be cut silently, and should be refused when they are empty, longer in bytes than the field, or contain a NUL. Separately, a BMS address of 0 should be accepted.

Today the header declares fitsTextField, which returns a bool and counts QChars against the field width. It rejects anything above 0xFF and NULs, and the record's setText then writes toLatin1 bytes. That width check is wrong once the encoding is UTF-8, because a character can take several bytes. A bool also forces the caller to encode a second time. I'm replacing it with textFieldBytes, which returns the UTF-8 bytes or an empty array on refusal: empty text, more bytes than the width, or a contained NUL. The caller can then write exactly those bytes with setField. I'm not truncating silently, because a cut text would read back different from what the operator typed. setText still truncates, but only on a character boundary. Decoding becomes fromUtf8 with trailing-blank trimming, and invalid bytes show as replacement characters.

I'm also dropping userEncodedRegisters. Write gating is moving to a shown-from-BMS check per group, so the window probably no longer needs that register list, but other callers still need checking. The comboBoxBmsAdrss minimum drops to 0, and I'm updating the field comment to match. Tests should pin down the following: a multibyte text that fits in characters but not in bytes is refused; an exact byte fit is accepted; NUL and empty input are refused; setText never splits a sequence; and a BMS address of 0 passes validation.